Each operation on a VMRA archive (read the directory, list, extract one entry, test one entry, delete) cleans up after itself in its own way, and the paths do not agree. Some release the engine's buffers and the loaded LAS data when they fail, and others only drop the directory. Names held for the operation are not always cleared. A failed call can therefore leave state that the next call on the same object sees. Every operation should end with the object clean, on success or on error. Extract and test should also open and check an entry in the same way.

Today each public operation wraps its body in try/catch and repeats the teardown by hand. ExtractEntry has an outer catch that calls DropDirectory and clears outputPath, plus an inner catch that removes the partial file, calls engine.ReleaseBuffers and clears lasFile. TestEntry's catch does a similar but different set. ReadDirectoryOf, ListEntries and DeleteEntry only call DropDirectory. On success, DecodeEntry releases the engine buffers itself. None of these paths clears currentName. The cleanup is correct only where someone remembered each piece, and every new member that an operation fills in would need to be added in several places.

My fix is to give the class a single EndOperation that drops the directory, clears lasFile, releases the engine buffers, and clears currentName and outputPath. A small private OperationScope object calls it from its destructor, and each operation creates one at the start. I considered keeping the per-function try/catch and just making the bodies match, since the code already suggests that. I rejected it because that is exactly how the paths drifted apart. A destructor runs on every exit, early returns included. DeleteEntry's single-entry case can then simply return. With the buffer release moved into the scope, DecodeEntry no longer needs to call ReleaseBuffers. I will keep its lasFile.Clear, though, because it happens before the length and checksum check, and moving it would change more than I intend.

Extract and test also share the same opening sequence: the zero-size check, CheckMagic, ReadDirectory, IndexOf, CheckEntryData and ThrowIfStopped. I will put that into OpenEntry. One difference between them must survive. Only extraction rejects a name that IsSafeEntryName refuses, because only extraction turns the name into a path, so OpenEntry takes a toWrite flag. Testing an entry with such a name must keep working. The name check stays before CheckEntryData, as it is now. Two helpers move out of this file. The same-file test becomes CFile::IsFileAt, which also returns false when no file is open. The trailing-slash handling becomes WithSeparator. The inner try in ExtractEntry then only has to delete the partial file. CreatePartialFile stays outside that try, as it is today, so a failed creation never removes a path it did not make.

Ordering needs some care. The scope is declared before the CArchiveSession, so the session closes the file first and the scope cleans up after it. ReadDirectoryOf can return directory directly, because the return value is copied before local destructors run. The check that the output is the archive still happens before any partial file exists. In DeleteEntry, the transaction rollback still runs in its own catch before the scope tears down. Progress is reset before the scope is created, which is harmless. EndOperation runs inside a destructor, so DropDirectory, Clear and ReleaseBuffers must not throw. They probably do not, but I will check.

The header gains the OperationScope class and the EndOperation declaration, and EntryToExtract is replaced by OpenEntry. AddEntry and ExtractAll probably deserve the same scope. I will look at whether their current cleanup matches EndOperation before touching them.

Tests should pin down behaviour, not structure. After each way extraction can fail (entry not found, unsafe name, output path equal to the archive, damaged entry), no partial file is left in the folder and the next operation on the same object succeeds. TestEntry still verifies an entry whose name extraction would refuse. Extracting into a folder given without a trailing slash writes the file into that folder. Deleting the only entry leaves an empty archive that can then be listed.